Several spots in the history test code and the store sources do not match the project's formatting rules. One is a for-loop with its body on the same line. Others are lines that run past the column limit. Some calls are wrapped even though they would fit on one line, and one lambda is split awkwardly inside a test-case initializer. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the test file, the `all_many` lambda builds its ids in a one-line for loop whose body runs past the column limit. In the integrity-check cases, the "an unreadable stamp" entry opens its lambda on the same line as the name and closes it with `}, true}`. Elsewhere, the `EXPECT_EQ` on the `*-open-*` entry list is split over two lines although it fits on one. The same kinds of drift turn up in the other files: the query prepare in `InStoredOrder`, the `WHERE` join in `SearchStatement`, the `GRANT CREATE` expectation, and the `MakeSearchIndex` call in `MigrateHistory`. All of it looks like code that was written by hand and never run through the formatter.

I want the layout the formatter itself would produce, not a hand-tuned version. So over-long single-line ifs and fors get their bodies on the next line. Short wrapped statements are joined back onto one line. The initializer puts the name, the lambda and the flag each on its own line. Nothing semantic changes: the same ids in the same descending order, the same cases, and the same SQL text. The check is that the existing tests still pass and that the formatter reports nothing left to change on these files. I still need to look over the rest of the project for other stray spots before calling it done.